The history window is tied to Qt Charts at link time. If that library is missing, the window fails along with it. The charts should become an optional, loadable part. When they cannot be loaded, the window should still open, say why the charts are missing, and still export the selected range as CSV.

Today the window header forward-declares HistoryChart, and m_charts is a list of that concrete QChartView subclass. The window builds the five charts itself and connects to the chart's hovered, left and laidOut signals. So the window depends on Qt Charts directly. To load the charts from a module, the window has to talk to an abstract plot interface instead. HistoryChart then implements that interface, takes plain callback handlers in place of Qt signals, and moves into its own charts directory. The window asks a maker, which may be absent, for plots. charts() now returns HistoryPlot pointers, and its comment says the list can be empty when loading failed.

The edge case is the empty list. Alignment, hovering and drawing must all tolerate having no charts, and the export path must not touch them. Tests and benchmarks that call charts() and reach into HistoryChart-only helpers such as segmentCount probably need to cast, or to use the linked-in maker. A test should check that with no maker the window opens, shows the reason, has no charts and still exports CSV.